Navigating between days resets every memo pane, and refilling the text document each step is costly even when the pane already shows the same empty text. Skip that work when nothing would change. Still make sure no earlier day's typing can be undone into a new day, and that the memo is not left marked as modified.

TNoxMemo::SetText calls setPlainText unconditionally and then clears the modified flag. Navigation calls it on every pane at each step, mostly with the empty string the pane already holds. Rebuilding the document each time costs work for no visible result. The obvious shortcut is to compare toPlainText() with the new text and return early. That alone is wrong, though. If the user typed on one day and then deleted it, the text matches again, but the undo stack still holds that typing. Ctrl+Z on the next day would bring back the previous day's letters. So I keep the document only when its text matches and it has neither undo nor redo available. Otherwise I call setPlainText, which also clears the history. In every case I clear the modified flag.

The test I'm adding to modifiedFlag pins this edge down. It sets empty text, types "c" and backspaces it, checks the text is empty, then sets empty text again. It asserts that undo is no longer available and that Modified() is false. That covers the case where a plain text comparison would wrongly keep the stale history.